The test that checks that a read error in FindWordsWithKey is fatal relies on a gtest death test. That is awkward wherever the tests run under an emulator in a cross build. It should check the exact error message and the exit status 1 in a way that works the same natively and emulated.

Today ReadErrorIsFatal sets the global FLAGS_gtest_death_test_style to "threadsafe". That setting stays in force only until this test ends, when gtest restores the flags it saved before the test. It then uses EXPECT_EXIT with an anchored regex on stderr. The threadsafe style re-executes the test binary to run the dying statement. Under an emulator that re-execution probably does not go through the emulator the way the rest of the suite now does. That makes this test the odd one out now that programs are started through ProgramCommand and ExecProgram.

The project already has RunInChild, which forks, runs a body in the child and returns an Outcome with the captured stderr and exit status. Calling it with only the body should work, because other callers seem to pass no input, but the default for the input parameter still needs a look. Using it avoids the death-test machinery and the global flag. An exact EXPECT_EQ on "Error: cannot read alphadictionary.txt: Is a directory\n" is as strict as the old ^...\n$ regex and easier to read. The test should pin down that text and status 1. The body is still FindWordsWithKey on a descriptor that opens "." and so cannot be read.